The import parameters that the create-and-import dialog produces keep the database host, port, user and password as loose fields of their own, separate from the login record the dialog is given. These values should travel together as one login value, so the import code and the login handling share a single shape. The defaults applied when no login is supplied must not change.

Today `CreateAndImportDialog` takes an optional login and `get_params` copies its pieces into flat members of `import_params`. When the login is `std::nullopt`, it falls back to "localhost", port 22400, user "postgres" and an empty password. That makes `import_params` a second, parallel description of a login. Anything that needs the connection, such as the worker connection string, has to rebuild it from those loose fields. I want `import_params` to hold a nested login member of the same kind the dialog receives. Then the host, port, user and password stay as one unit, and any code that already works on a login can take that member directly without field-by-field copying. Keeping the flat fields and adding conversions would only move the duplication elsewhere.

Settings that are about the import itself stay top level: `clear_config`, `clear_ts` and `batch_size`. Every reader of `params.host` and the other three fields must move to the nested member. That probably includes the code that builds the worker connection string. Its dedicated quoting test is going away, so I need to check where that string is built now. The dialog tests should pin two things. Without a login, the nested member gets the four defaults. With a login, the given host, port 5433 and password reach the nested member, and checking the clear-config box still sets `clear_config`.